On a shared, loaded machine the benchmarks report only wall-clock time, so a run that waited for a core looks slower than the work it actually did. The results should also record CPU time, per thread or per process, next to the wall-time figures.

The benchmark support file currently gives me `now_ns` and the `Clock` helpers. Both measure wall time only. The flat-vector, HNSW and key-value benchmarks turn that into seconds, qps and ops/sec. When the host is busy, those numbers include time the thread spent runnable but not running, so they mix scheduling noise with real cost. I want two small helpers, `thread_cpu_seconds` and `process_cpu_seconds`. I'll build both on `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`, and a shared file-local function will turn the timespec into double seconds. This needs `<time.h>`. I prefer `clock_gettime` to `getrusage`, which `<sys/resource.h>` already provides, because it has nanosecond resolution and a per-thread clock.

The callers choose between the two. Single-threaded search loops take the thread clock. The key-value phases take the process clock, probably because the engine may do work on background threads. The declarations go in the header with a short comment. Edge cases are a zero CPU delta on very short passes, where a division could blow up; the key-value report guards for it. A test should check that both values never decrease and that a busy loop raises the thread clock.